Reading a multi-bit field from an in-memory bit source goes through the generic bit-by-bit path, so every field costs one virtual call per bit. Memory-backed sources should read a whole field in one step. Values, returned counts, bitsRead and behaviour at the range's end and at the bit-count limit must stay exactly as they are today.

Today MemoryBitSource only overrides readBit and atEnd, so readBits falls back to BitSource::readBits, which probably loops over single bits. The source already keeps a 64-bit window with `left`, `count`, refill and drop, so a field of up to kWidestField bits can be masked out of it directly. I will take min(count, window_.left) bits, refill if the window holds fewer, mask and drop them, and add them to bitsRead. Two cases must keep the slow path, since only the base class knows how they fail: a field that would reach kBitCountLimit, and a short field on a range cut at the limit, where the next bit goes past the limit into the internal error. Handling those bit by bit is simpler than copying the failure logic.

The test should compare fields against single nextBit reads over a short buffer of 13 bytes. It should cover every skip offset from 0 to 11, every width from 0 to 32 including 32 itself, and reads that run past the end. Each read must match in value, in the count returned and in bitsRead. A zero-width read takes nothing and leaves the source short of its end.